Checking or masking secret values in text can crash or read freed memory when another thread registers a new secret value at the same time. Both the presence check and the masking function should keep scanning valid data while registrations happen concurrently.

HoldsSecretValue and MaskSecretValues both loop over *levels() directly in a range-based for. levels() probably returns an owning pointer by value, such as a shared_ptr, to the current set of automata. In a range-for, only the reference produced by the dereference is bound for the loop; the pointer temporary itself dies when the range initialisation ends, before the first iteration. If a value is registered meanwhile and the shared levels are swapped out, the last owner can go away and the automata being scanned are freed mid-scan.

I can fix this by binding the result of levels() to a local, held, and iterating over *held, so the snapshot lives for the whole loop. I also leave a comment explaining why the local is needed, since it looks redundant and is easy to "simplify" back. Any other loop over *levels() in the project needs the same check. A test should register values on one thread while another calls both functions repeatedly, ideally under a sanitizer, and check that results stay correct.